Copying a region out of decoded JPEG planes is slower than it should be. For every output pixel, the chroma upsampling rebuilds the vertically weighted column sums it needs (each sum is needed by more than one pixel) and checks separately for the left and right picture edges. Copying a region is a hot path, so I want it cheaper. The pixels must stay bit-for-bit identical to the per-pixel `rgb` lookup, including at the picture edges and for rows wider than any fixed working size.

Today `chroma_row` finds the near chroma row and the far one, and defines a lambda `sum(c)` that returns 3·near + far for chroma column c. Each output pixel then blends its own column's sum with a neighbour's. Even pixels use the column to the left, and odd pixels use the column to the right. Every pixel away from the picture edges therefore evaluates `sum` twice, and most column sums are computed again for the pixels beside it. On top of that, there are separate branches for c == 0, c == last and the single-column case `last == 0`.

I plan to compute each column sum once, from c0 − 1 to c1 + 1, into a small stack array, clamping the column index into 0..last. Clamping makes the sum just outside each edge equal the edge's own sum. Then 3·here + before at c == 0 reduces to 4·sum(0), and 3·here + after at the last column reduces to 4·sum(last), which are exactly the old edge formulas. The two edge branches can go, leaving only the `last == 0` case. I prefer a fixed array to a heap buffer or a `thread_local` vector because this runs per row and should not allocate. When the span needs more than the array holds (c1 − c0 + 3 exceeds its size), the function calls itself on pieces of 64 pixels. A 64-pixel piece always fits, so the recursion goes only one level deep. The offset pointer `cs = sums + 1` lets index −1 address the left pad.

The tests should check three cases against `rgb` pixel by pixel. The first is a copy of the whole picture, so both edges get exercised. The second is an interior rectangle. The third is a one-pixel-high row starting at x = 1, which begins on an odd pixel. I also want a picture wide enough that a full row forces the split into pieces.